The concurrency tests cover two programs adding entries at once, but nothing checks what happens to readers while another program is adding entries without a pause. The report, the export, the backup and the window's start all have to open the journal beside that writer. If the writer keeps holding the journal, any of them can wait until its time runs out and fail. We want a test that keeps a writer busy and runs each reader many times beside it. Every run should succeed, the writer should keep adding, and the test should print timing figures.

The concurrency suite already starts FaultChild processes against a JournalFixture and checks that two adders both keep their notes. It never puts a read-only command beside a writer that does not stop. That is the case most likely to starve a reader: a writer that takes the lock again straight after releasing it. A reader that needs a shared lock only gets a window if the writer's transactions are short and the lock wait gives it a chance. This suite cannot show whether our busy handling gives readers that window, so I want a test that shows it.

I will start a FaultChild in "busy" mode (the argument after the mode is 0 here), wait until it is ready, and poll until it has added at least five entries, so the contention is real before the clock starts. Then, up to 20 rounds, I run report, a CSV export and a backup into the fixture root through runTool, as separate processes. Each round also starts a FaultChild in "start" mode (with -1 as its last argument), so the window opens the journal, reads its themes and exits. It must finish within 60 seconds with exit code 0 and report ready. Between runs I poll the writer so its output does not back up and its added count stays current. The loop stops early once three failures are collected, so a broken build gives a short report instead of a long wait.

The test needs processrun.h for runTool and Run. The using declaration for Run is redundant next to the namespace import, but it makes clear where the type comes from. The backup target is in journal.root(), not the journal folder, because other tests now refuse written files that collide with the journal's own files.

The test should check that the writer is still running at the end, so a crashed writer does not make readers look fine. It should check that no reader failed, listing each failure's command and trimmed stderr. It should also check that the writer added at least one entry during the readers' runs, which shows the readers did not stall it either. An info line records tries, failures, entries added, elapsed seconds and the rate per second, so slowdowns show up later even when the test passes.